The main-window tests, the demo, the soak bench and the screenshot tool each carry their own copy of the loop that runs the Qt event loop in driver time, either until a condition holds or for a fixed span. The copies have already drifted apart, for example in poll interval. There should be one shared spin that all of them use, so that fixes and tuning land everywhere at once.

In this test fixture, `settle` runs `QCoreApplication::processEvents()` and then sleeps 20 ms of driver time, for `rounds` turns. `settleUntil` computes an end time from `tl::Clock::nowMs()` and loops while `done()` is false. Each turn it processes events for up to 5 ms and sleeps 10 ms, and it returns false once the clock passes the end. The demo has the same body with a `pollMs` parameter, the screenshot tool polls every 5 ms, and the bench hand-rolls both a fixed-span wait and a plugged-module wait. I'll move all of these into one header-only helper under `tl::test`, kept header-only because it needs only Qt Core and the clock. It gets a templated `spinUntil` with a default poll of 10 ms, plus `spinFor` and `settle`.

The fixture keeps its own `settle` and `settleUntil` names as thin forwards, so existing tests don't change. It no longer needs to include QCoreApplication directly. The behaviour to preserve exactly: `done` is checked before every turn, so a predicate that is already true returns true at once without processing events. The strict `>` on the deadline also stays. The screenshot tool should pass 5 explicitly so it keeps its faster poll. The existing tests that use settle and settleUntil should still pass unchanged.